Every wake on a waiter's word, whether a thread's own word or the device-wide shared word, makes a futex wake system call even when nobody is sleeping on it. State changes are frequent, so this wastes syscalls. Wakes should skip the kernel when no sleeper exists, without losing any wakeup.

Today, Waiter::Wake, Thread::RequestTermination and WakeDeviceWaiters each bump a bare atomic counter and then call FutexWakeAll unconditionally. Waiter::Block goes straight to FutexWait. To skip the wake I need to know whether anyone is asleep, so the word becomes a pair: the count plus a sleepers counter. The sleeper raises sleepers before FutexWait and lowers it after, including on timeout. The waker bumps count and calls FutexWakeAll only if sleepers is nonzero. This is a store-then-load pattern on both sides, so I use sequentially consistent operations, not the old release and acquire. Either the waker sees the sleeper, or the kernel's compare sees the new count.

The device-wide word lives in a zero-filled page shared between processes. I reinterpret it rather than construct over it, since another process may already be counting there. The mapped size probably still needs a check. Thread and the declarations follow the new type. A test should show a blocked waiter always wakes under racing wakes, within a process and across processes.